Both viewer documents, CLumoDoc and CYaxoDoc, carry identical copies of Undo, Redo, Copy and the move-list refresh. Any fix to stepping through plies or copying the move list has to be made twice and can drift. Wanted: one shared implementation with the same behaviour in both viewers.

Today each document implements IViewerDocument on its own. Undo calls GoToPly with CurrentPly() - 1 when the current ply is above 0. Redo steps forward when the current ply is below EndPly(). Copy returns viewers::CopyMoveList(game). RefreshMoveList calls viewers::ShowCurrentMove on the view's MoveList when a view exists. The code is the same in both documents, and only GoToPly really differs. I'll add a common base, viewers::CViewerDocumentBase, that holds these commands. Each document then overrides GoToPly and a private ShownView() that returns its view, which may be null. RefreshMoveList probably moves into the base as well, since GoToPly still calls it with false.

The base needs the game as well as the view. How it reaches each document's game still needs deciding, perhaps through an accessor or by owning the game. The null-view check has to stay, so a document without a view does not crash. Tests should check that Undo stops at ply 0, Redo stops at EndPly, and Copy still returns CopyMoveList's result for both documents.